The dual-area applet object (Mosaic, Luma, Tri) still carries its own private tables and helpers, while the other applet groups are moving onto the shared common engine. Work that is the same for every group, such as per-applet constants, locating and splitting the library path, and naming the design file, is kept apart for this group only. The dual-area group should run on the common engine like the others, with each applet's tables built from the Mosaic reference plus its edits. Everything it does today must stay the same, and its tests should check that.

Today the dual-area object, FgZtWrapperImpl, is built straight from a DualAreaApplet value. Each port's value block carries lutSize next to width, format and the trigger fields. Splitting the library path is a static helper on the object class itself. The design file name comes back as a C string from getGdxFileName. None of this is wrong for the dual-area group taken alone. But the common engine (GroupApplet, Member, GroupDefinition) is where these things belong now, and the group header already describes the group that way: Mosaic's reference rows and design rows, Luma and Tri as edit sets, and the common forms for trigger, simulator, LUT and so on.

So the object's identity changes. It is no longer "an applet enum". It becomes "a member of the dual-area group", built from that member's tables. I am giving the constructor a member reference. The member is built once per process on first use, behind a lookup keyed by the enum. I considered keeping a constructor overload that takes the enum and looks up the member internally, but that would tie the generic engine to this group's enum. Resolving the member at the call site keeps the engine free of group knowledge, and the lookup stays in the dual_area namespace next to appletName.

Several things follow from that. The LUT size does not vary by port; it is a property of the applet, so it moves into the member's constants, reached through constants(). The dual-line group's AppletConstants already lists lutSize with pixel depth and LUT bit widths. Path splitting is not dual-area specific, so it moves to a shared library-location unit under orvo::models. The design file name probably becomes a string owned by the engine. The tests then compare it by value with EXPECT_EQ rather than EXPECT_STREQ.

There are edge cases to keep. Members are shared and built once, but the direct-register-access flag is read from ORVO_ENABLE_DRA at object construction. The test sets the variable and builds a fresh object for each case, then unsets it and expects false. So the flag must stay per object and must not be cached in the member. The library base name must still resolve to the running program, dual_area_object_test. The per-applet differences must survive the move to edit sets:
- format 3 for Luma and 2 otherwise,
- camera type 500 for Tri and 108 otherwise,
- LUT size 256 for Tri and 4096 otherwise,
- wrapper version 1.8 for Mosaic and 1.7 for Luma.

Every place that constructs the object with an enum has to change too. The inner-handle-missing test, which checks that forwarding exports answer -12 and call nothing, builds a Mosaic object the same way and gets the same member lookup. The generated entry sources probably need a look as well, since makeAppletDefinition and the icon lookup now live beside the member lookup.

The tests should pin down that nothing observable moved. That means the starting port values for both ports of all three applets, including the trigger-out GPO entry 61 and pulse-form width 4.0, with the LUT size now read from the constants. They should also cover:
- the full table of true and false words for direct register access,
- the path-split cases through the shared function,
- the vendor, applet and version strings,
- load applet id 0 and the Cap_PairLiteFrameMosaic.gdx file name,
- the unimplemented DMA operations still throwing.